Every run that writes a rejected-row file also writes a reasons file beside it, even when the run never passes row-error reasons to it, so those reasons files come out empty or meaningless. Reasons should be written only for runs that pass them. When a run ends with no rejected rows and its rejected-row file is removed, no reasons file from an earlier run should be left behind.

At present `TBadFileCreator::EnsureOpen` always calls `m_reasons.Open` once the writer has a file name, whatever the run. Only `TConvertSessionExecutor::PassReasonsToBadFile` hooks row errors into the creator, so other runs still open the reasons file but never fill it with reasons. I am adding a `m_writeReasons` flag, off by default, with a setter. `PassReasonsToBadFile` turns it on for the session's convert item when that item has a bad-file creator. `EnsureOpen` then opens the reasons file only when the flag is set. Tying this to the run that passes reasons seems cleaner than deciding from the key columns or other settings.

In `Finish`, an empty run already removes the rejected-row file, but a reasons file from an earlier run with rows probably stays under the same name. When the flag is set, the file name is known and there are no rows, I also remove `TRejectReasonsFile::FileNameFor(m_fileName)`. `Close(!m_hasRows)` is still called when the reasons file was never opened, so I need to check it does nothing in that case. Tests should check three things: no reasons file appears when the flag is off, one does when it is on, and an empty run removes the reasons file from an earlier run.